Several messages and marks the program shows are still hard-wired text, in one language only. These are the summer-time and standard-time marks for the doubled hour, print failures, the Windows-1252 station-name notice, rejected device addresses, and the reasons a folder cannot hold the single-instance lock. They should follow the chosen German or English language. Messages about a failed file should also stay readable in a message box when the path is long.

Today the header declares the text globals that ApplyTextGlobals fills from the fault table and the name arrays. The places that build file-failure messages glue the message, the path and " (" reason ")" onto one line. An example is the refuse lambda in TMainFormHvtk::SaveSettings, and the FTP test expects the same. A message box only breaks lines at blanks, so a long path with no blanks runs off the box. I declare the new globals here for the marks, notices and folder reasons. They get their own OwnTexts table, because they are not faults, and ApplyTextGlobals loops over it too. I also declare PathFailureText(message, path, reason), which puts the path on a line of its own with the reason in parentheses after it. That way every caller lays the text out the same way and none of them rebuilds it by hand.

SaveSettings keeps the old one-line form when there is no reason. SystemReasonText falls back to strerror when a translated reason is still empty. The FTP test should expect exactly the text PathFailureText produces, including the translated access reason. The other callers that now format paths by hand probably need a look.